The reading library's backend repeats itself. Fetching a book's asset URL and reading its bytes each load the library, find the book and locate its file by hand. Deleting a book and saving a reading position each take the lock, load, search, modify and save. The three commands that take only an id each repeat the same argument parsing and hand-off to the blocking pool, and existence checks are written out inline. Every fix has to be made in several places. I want this removed, with user-visible behaviour, error texts and ordering left exactly as they are.

Right now get_asset_url and read_file both call load_library, then find_book, return book_not_found when the search fails, then call locate and turn each failure into an Answer. delete_book and save_position each take lock_library, resolve library_path, load the index, search with find_if, change the vector and call save_library. The three coroutines reading_get_asset_url, reading_delete_book and reading_read_file share one body that differs only in which function pointer goes to by_id_task. Several spots also check existence by declaring a std::error_code and calling stdfs::exists. The project already has path_exists for that, and other modules are moving to it, so I will use it here too.

For the read side I will write a helper returning Result<LocatedBook>, a book copied out of the library together with its resolved file path. With TRY it is five lines. The catch is that book_not_found builds an Answer, while this helper needs the error text, so I will split the message into its own function and keep "Book not found: {}" in one place. get_asset_url and read_file pass found.error() to Answer::error, so the messages they send stay the same. read_file keeps its own "File not found on disk" check because locate can give back a path whose file is gone. The log line now gets the book's name from the copied book.

For the write side I prefer a template taking a callable over two near-copies or a virtual hook. change_book does the locking, loading, searching and saving, calls change(books, it) in between, and returns std::optional<Answer>: empty on success, the error Answer otherwise. A plain callback keeps it header-free and lets delete_book erase from the vector, which needs both the vector and the iterator. Ordering in delete_book matters. The index must be saved before the file is unlinked, so a failed save leaves the book listed with its file. Before, this came from a nested block that released the lock before the unlink. Now the lock lives inside change_book and is released when it returns, so unlink and logging still run outside the lock, and the comment about index-first moves next to the call.

For the commands, on_book takes Args by value plus a BookBody function-pointer alias, reads "id", builds the task and awaits on_blocking_pool. The three wrappers then hold no co_await or co_return and just return the awaitable from on_book. Because Args is moved into the coroutine's own frame, nothing dangles. save_position keeps its own wrapper since it parses page and scroll too. by_id_task takes the alias instead of the spelled-out pointer type.

In import_file the error_code declaration moves down to the file_size call, its only remaining user once the exists check becomes path_exists. list_books skips missing files through path_exists the same way as before.

Tests should pin down that nothing users see changes. An unknown id for asset URL, read, delete and save position should all give "Book not found: <id>". A missing "id" argument should still give the argument error. A saved position should come back with last_read_at set. Delete should drop the record and the file. When saving the index fails on delete, the book and its file should both still be there. read_file on a record whose file has vanished should report "File not found on disk".